There is no way to open a page for editing the instrument's user wave shapes, the U-series shapes such as U-5. Users want to draw, undo, load and send these shapes from the editor. The page should open from the EDIT menu ("Wave Shapes…") and from a WAVE button on the app bar.

The app bar keeps its buttons in creation order: BANK through RST, then Design, Undo, Redo and Compare. Those last four are placed from the right edge. Their command ids run from undoId at 901 to designId at 904, and MainComp::runCommand switches on them. To add a WAVE button I give it a new id, wavesId = 905, next to the others. I place it in the fixed left-hand row right after RST, not with the right-edge group, because that group only appears once the bar is at least historyButtonsWidth wide. WAVE should stay visible at any width. The doc comment on buttons() has to list WAVE after RST so the creation order it describes stays accurate.

Other code has to change too. MainComp needs a toggle and a close for the page and a case for wavesId. The EDIT menu gains one item, so the tests expect ten entries instead of nine. A test should open the page from the menu, draw a fast stroke, and check that the skipped samples are filled on the line. It should also check that oscillator 3's selector picture changes when that oscillator plays U-5.